Converting a WAV file runs its whole frame analysis on one thread, so a single long file converts slowly even on a machine with many cores. Each file's frame loop should use several threads and give byte-identical MIDI output. The command-line converter should let users set the count with `--threads N`, where 1 keeps everything on one thread. By default, it should share the cores among the files being converted at once, so running many files in parallel does not oversubscribe the machine.

Today ConvertOptions carries the output, timing, notes file, edits and infoOnly, but nothing about threads. ConvertFile builds an SConvertRequest from those options. The engine request now has a threads field with kDefaultThreads of 2, so the options need a matching threads member that defaults to the same constant. ConvertFile then copies it into the request. That is why the header needs to include SEngine.h.

The caller decides the default. With -j files running side by side, each file should get cores divided by the number of files actually running at once. That number is at most the file count and at most jobs. The share is clamped to at least 1 and at most 4, since beyond that the in-order steps limit the speed. I declare ThreadsPerFile and kMaxFileThreads here next to the options, which needs cstddef for size_t. Edge cases are zero or negative cores or jobs, and zero files. Each is treated as 1 so the function never divides by zero. Tests should check one file on 8 cores giving 4, 8 files on 8 cores giving 1, and the clamp applying when jobs exceeds the file count.